Selection::add in the multi-term query code takes a term argument that it never uses and discards with a void cast. Every caller still has to pass the term, and the signature suggests the term affects the selection when it does not. Callers should only need to supply the postings offset.

Right now Selection::add takes a term span and an offset, casts the term to void, and works only with the offset. It rejects an offset beyond postings_.size() as corrupted. select_prefix passes walk.term() along with walk.output(), and the visit_automaton callback in select_accepted forwards its term straight through. So the term parameter does nothing except make both callers fetch and hand over bytes that are thrown away. I'll drop it so add takes only the offset, change select_prefix to call add(walk.output()), and leave the lambda's term parameter unnamed. The lambda has to keep that parameter because visit_automaton probably calls it with a term and an offset.

The bounds check and its error message stay the same, so behaviour should not change. I'm also adding an algorithm include that this file needs. I should still look for any other callers of add before I finish, although Selection sits inside an anonymous namespace. For tests, I want a prefix query and an automaton query to return the same postings as before, and an out-of-range offset to still produce the corruption error.